The close and log-off tests each carry a private copy of the code that finds the real message box, reads it and answers it, and the message-box tests carry a second, slightly different copy. The two drift apart. The close tests also lean on a fixture whose setup prepares the data file and starts the form, then patch their state back by hand at the end of each loop pass. The log-off test has a trailing scenario outside its case table. The tests should share one way of answering real boxes and read as plainly as the behaviour they check.

This file drives the real QMessageBox in two tests and scripts answers through MessageBoxes in a third. For the real box it defines Seen, the Act alias, an Answerer class and the helpers Press(caption) and Key. Answerer polls every millisecond for the active modal QMessageBox and records its text, informative text, sorted button captions and whether both labels are plain text, then runs the next action. The message-box tests have their own inline polling loop and their own Action alias and Key, and they read the label format by hand. That is two implementations of one idea, and a change to one, such as what counts as "plain", will not reach the other.

My plan is to move Seen, Act, Answerer and the generic helpers into a shared test support header, probably support/qt/answerer.h under the zelto::test namespace, and include it here. The message-box tests already live in zelto and would switch to zelto::test so they can use it. Their Ask can build an Answerer with one action and check that exactly one box was seen, which replaces the `shown` flag. It can also hand back the Seen record, so TextIsShownAsPlainText checks seen.plain and seen.text and no longer digs into the labels itself. Those tests keep a local Press that takes a StandardButton. Captions still need Press with a string. That overload has to live next to Answerer, and the two must not clash.

I would rather drop the CloseTest fixture than move it. Its SetUp writes content.txt and calls Start(), but the session-end test calls Start() again on each pass. The log-off test deletes content.txt right away so that DataFileError gets set. So the fixture's work is mostly undone by the tests that inherit it. Using Form1Test directly makes each test state its own preconditions. The failed-save close test's body still needs a look so that it does its own preparation once the fixture's setup is gone.

In ASaveAtTheSessionsEndSaysWhyItFailed, the cleanup sits at the bottom of the loop: remove position.txt, rewrite content.txt. If an assertion fails partway through a pass, the next pass starts in a dirty state and fails for the wrong reason. Moving the setup to the top of each pass fixes that: write content.txt, remove_all on position.txt (which is a directory by then), then Start(). Removing from the top also stays harmless on the first pass.

LogOffAsksOnce has a third scenario bolted on after the loop: answer No at the log-off, have it called off, then close, and expect a second question that now gets Yes. I fold it into the table with a calledOff flag and an expected question count. The table covers Yes-once, No-once and No-then-close-asks-again. Both scripted answers are queued before CommitData in every case. In the called-off case the close consumes the queued Yes, and that is the point. The "asked twice" check through HasScriptedAnswers gives way to an exact count on Asked(), plus a check that the last question asked is kQuestion. That pins down both that the log-off asks once and that a later close asks anew with the same text. The trace has to include the flag, since two cases share Answer::No.

The tests should still pin down that a failed save's box is plain text and that tasks get written anyway. The log-off answer should hold for both saves. A called-off log-off should not suppress the next question. The messagebox suite should still fail when the real dialog never opens.